A required vaccine list in the vaccination windows can be empty because the vaccinations' book allows no vaccine for the chosen vaccination or reaction. When she reaches it she gets no useful word about why, or about where to fix it. Other required lists already say which book to fill and offer to open it. The vaccine list should do the same: name the chosen vaccination or reaction, say that no vaccine is given for it, and lead to "Прививки". If the reaction has not been chosen yet, the list should ask for that choice first and take her back to it.

The emptiness checks for required lists are already covered by a data-driven test, emptyListLeadsToItsBook. It empties a table, opens a window, focuses the list and clicks it. It then expects one message that names the book in quotes, answers Yes, runs SQL inside the opened book and sees the rows appear. The cases are diseases in the illness editor, suppliers on an order, medicines for oral sanitation, and the stock case that has no book. Vaccine lists are different because their contents depend on an earlier choice: med_priv pairs each vaccination (priviv) with the medicines allowed for it. When med_priv is empty, the list is empty for any choice, and the message has to say which choice is missing its vaccines.

The test table gets a "chosen" column. When it is set, the test picks that name in field 0 before it touches the list, and it also requires the message to contain that name followed by "не указано". Every existing row gets an empty string there, so those rows behave as before. The new rows are generated in loops. One loop covers a vaccination ("Ветряная оспа") in both the group entry and the register editor. Another covers a reaction ("Манту") in both. Field indices differ per window: 3 and 8 for the vaccination, 2 and 4 for the reaction. Each of these rows deletes from med_priv and refills it by inserting a med_priv row that joins priviv by pname with meds where mname is 'БЦЖ'. Because that insert is a SELECT join, it depends on both names existing in the test database, which I believe they do. In the record editor the vaccine list is probably offered only after the vaccination is marked done. So, for those rows, the test ticks any checkbox whose label reads "Выполнено".

The group entry for a vaccination needs fact mode, meaning the execution of the plan. The helper Open currently forces GroupEntryFactMode and VaccinationFactMode to false for any "entry N" window, so there is no way to reach that form. I will let a third word "fact" turn both flags on. That keeps "entry N" unchanged and lets the vaccination row use "entry 19 fact". I prefer this to a separate opener because every other row already goes through the same string form.

There is one more edge case. In the reaction editor, if no reaction is chosen at all, the empty vaccine list should not point to a book, because there is nothing to look up yet. A separate test, dependentListAsksForItsChoiceFirst, covers it. It deletes med_priv, opens "editor 20", clears field 0 with setCurrentIndex(-1), then focuses and clicks field 4. It expects exactly one message, with the text "Список \"Вакцина\" пуст: сначала выберите \"Реакция\".", and focus back on control 0. The scripted answerer there has no answers queued, so nothing should be asked beyond this one statement.

The product side has to match all of this. The emptiness check has to know that the vaccine list depends on field 0. It has to tell "nothing chosen" apart from "chosen, but no vaccine allowed", and route the latter to the "Прививки" book. The register code has to be restored afterwards, which the existing assertions on CurrentRegisterCode already check. Those code changes still need a careful look where the dependent lists are filled.

The test should pin down several things: the book title and the chosen name in the message, that the book actually opens, that the list fills once med_priv gains a row, and that typing into the list afterwards does not repeat the message. For the dependent case it should pin down the exact wording and where focus ends up.